The customer detail panel colours everything with raw ARGB literals. The same greys, greens, reds and ambers are typed again and again, here and in the service-history, work-order and cashier-queue panels. Nothing ties one copy to another, so a colour can drift in one spot, and a reader can't tell which grey means "muted" and which means "secondary". I want the panel to use the project's shared palette by name, with no visible change. The type badge colours should come from a single mapping of meaning to colours, so every screen shows a given status the same way.

Right now the panel keeps its own constants at the top: merah, hijau, abu and amber as hex QRgb values. Alongside them sit literals used inline. 0xFF8A9099 appears in gayaKecilAbu, in the empty-state text, in the "no vehicles" label and in the last-visit text. 0xFFA3A8B0 appears in the history row and the history header. The rest are one-offs: 0xFF6B717B for the "Kunjungan" caption, 0xFF14161A for the total-spend figure, 0xFFF7F8FA for the editor background and 0xFFE6E8EC for the NONAKTIF badge fill. The type badge in _segarkanKepala is an odd case. For a new customer it builds a pair inline from 0xFFFBF0D6 and amber. Otherwise it asks detail_pelanggan::warnaTipe for a pair of raw colours.

The other panels (riwayat servis, kasir strip, WO detail) repeat the same literals, so this is a shared need and not a local one. I'll include theme/warna_tetap.h and swap each literal for its named entry. Semantic colours map to semantic names: galat, sukses, peringatan, sekunder, samar, judul. Plain shades map to scale names: abu430, abu605, abu25, abu85. I'll keep the local aliases merah, hijau, abu and amber but point them at the palette. That keeps the many call sites in this file untouched. It would be possible to rename every use to warna:: directly, but that means churn with no payoff.

The badge needs more than a straight swap. Making warnaTipe return named colours would still leave each caller choosing a fill and text pair by hand. Instead I'll have detail_pelanggan return a Nada, an intent, through nadaTipe. warna::nada turns that into the fill/text pair. The new-customer case then becomes Nada::peringatan, with no hand-built pair. That one mapping from intent to colours is what keeps a warning badge looking the same everywhere. The declaration and definition of warnaTipe in the data layer have to change with it. I also need to check whether any other caller still uses warnaTipe before I remove it.

One thing I have to watch: the names must hold the exact values the literals had, or the refactor quietly restyles the UI. The cashier strip already uses the fill 0xFFFBF0D6 with text 0xFF946500 for work/hold and names them jingga90 and peringatan. So warna::nada(Nada::peringatan) should give that same pair, or the new-customer badge changes colour. The same check applies to each type that nadaTipe maps. The intent it returns has to reproduce the pair warnaTipe used to return for that type, including the fallback case. Also, the local variable named warna in _segarkanKepala would share its name with the warna namespace, though lookup of the name before :: considers only namespaces and types, so it would not hide it. I'll still rename it to isiTeks so the two are not confused.

Beyond the header include and the data-layer function, nothing else in this file's behaviour should move. The NONAKTIF badge constructor gets its 0xFFE6E8EC fill swapped for warna::abu85 and is reflowed for length. Object names such as teksKosongDetail and tandaKotor stay as they are, so any tests that look widgets up by name keep working.

For tests, I want to pin the rendered colours, not the names. The empty-state label, the NONAKTIF badge and the tandaKotor text should keep their old palette colours. The type badge should show the same fill and text as before for a new customer and for each customer type, including an unknown type. A unit test on nadaTipe plus warna::nada, compared against the old warnaTipe pairs, would catch any drift in the mapping.